Each platform class keeps its own row of twelve owned backend pointers and copies each one into the Platform view by hand. Adding a backend means editing every platform in several places, and a forgotten copy fails silently as a null. Ownership and the view should be defined once and shared.

Today Win32Platform holds root_, twelve separate unique_ptr members (registry_ through machineFiles_) and a Platform platform_ of raw pointers. PosixPlatform does the same, and its constructor assigns each platform_ field from the matching .get(). The list therefore lives in three places per platform: the members, the make_unique calls and the field copies. I want one struct next to Platform that holds the twelve unique_ptrs in construction order, so they are destroyed in reverse, with a const view() that builds the Platform from them. Each platform then keeps a single owned_ member and sets platform_ = owned_.view(). I'm keeping platform_ as a stored member instead of calling view() on every access, because the layers above probably take a reference to it.

Member order still matters. owned_ is declared before platform_ and after root_, so the backends still go away after platform_. PosixModules borrows *owned_.env, and env is declared before modules, so destruction order is unchanged. The header needs <memory>. Win32Platform's constructor has to switch to owned_ as well, which I still need to check. When SQLite is absent, registry stays null, and view() passes that null through unchanged. A test should check that every field of view() matches its owned pointer.